Selecting everything on a board, or dragging a selection rectangle over a large area, becomes very slow on big boards: the time grows roughly with the square of the number of objects, because every object that gets selected apparently triggers its own search of the whole board for the objects tied to it. Select-all and rectangle selection should stay fast on large boards. They must keep selecting exactly what they select today: every object they catch, plus the other members of its component and of its group.

Right now `selectAll` and `selectInRectangle` walk `board.objects` and call `selectObject(board, i, true)` for each object that passes their test: visible, and for the rectangle also a bounds hit and a `rectIntersectsPolygon` hit on `objectOutline`. Judging by how often it is called here, `selectObject` probably also pulls in peers that share the object's `componentId` or its last entry in `groups`, and does so by scanning the whole list. On a whole-board selection that is n scans of n objects. Dropping the peer expansion would be fast but would change behaviour, so I keep it.

My plan is a small helper that takes the acceptance test as a callable and works in two passes. The first pass selects each accepted object, skipping hidden labels with `isHiddenLabel` (which I expect matches what `selectObject` does, though I should confirm that), and collects its non-zero `componentId` and its last entry in `groups` into sets. The second pass selects every object whose component or last group is in those sets. If both sets are empty, it returns after the first pass. That is two linear passes plus set lookups, and both callers collapse into lambdas over `selectWithPeers`. I could also precompute index maps from id to objects, but that costs memory and bookkeeping for no real gain. Two ordered sets of small ints are simpler.

Edge cases. Component id 0 means "no component", so it must never go into the set, or everything without a component would be swept in. Objects with empty `groups` must not be indexed. The second pass deliberately has no visibility check, so peers on hidden layers are still pulled in. I need to check that this matches the current `selectObject`. It also does not exclude hidden labels in the second pass, which I should compare against the current per-object path as well.

Tests should pin down that a rectangle catching one member selects its peers, that a rectangle crossing only one object still selects whatever it ties to, and that select-all still honours layer visibility.